Some banks write every amount in their CSV exports without a sign. A separate column then says whether the row is money out or money in, as "Af"/"Bij", "S"/"H", "Debit"/"Credit" or "DR"/"CR". Today the importer cannot read such files correctly: every withdrawal comes in as a deposit. The importer should recognise such a column on its own and let the user choose it. It should apply the column to give each amount its sign, and report rows whose value names neither direction. Mappings the user already saved must keep loading unchanged.

The mapping now knows a single signed amount column, or a pair of debit and credit columns, plus an `invertSign` switch for card statements. None of these fits a file whose sign lives in another column on the same row. Inverting everything is wrong when both directions occur, and debit/credit columns do not apply because there is only one number column. So I am adding a `directionColumn` that works together with `amountColumn`. `problem()` should reject a direction column given without an amount column, and should count it among the columns that must not coincide. I am also exposing `directionOf` as a public function, returning -1 for out, 1 for in and 0 for neither, so that reading and guessing share one vocabulary.

For the guess, I will scan the columns other than date, description and amount after the amount has been chosen. A column qualifies only if every sampled value names a direction and both directions appear. Words like "S", "D" or "Debit" are short and common. A column holding only one of them is more likely a cleared mark or a type, so requiring both directions, and no other values, keeps false hits down. The doc comment on `guessCsvMapping` should say this. `readCsv` must turn a value naming neither direction into a row error, and its comment should list that error.

Saved mappings are the delicate part. `mappingToText` should append the direction column only when there is one. Older texts then read back unchanged, and existing settings are neither rewritten nor broken. Tests should pin three things: an old text round-trips byte for byte, a mapping with a direction column survives the round trip, and a trailing non-number after the fields is rejected.